The lost-device test keeps its own hard-coded English and Russian copies of the status texts ("Modem is connected!", "Port is closed!") and of the connect button's label. When the application's wording or translations change, this test drifts out of step and fails, or keeps checking strings that the app no longer shows. The test should check against the application's own text for the chosen language. The English/Russian choice should also be stated as a language, not as a bare true/false, so each data row reads clearly and more languages could be added later.

Right now `deviceGoes` picks between two file-local `Texts` constants, `english` and `russian`, using a `bool inRussian` data column. Each constant holds three literal strings: the connected status, the port-closed status and the connect button's caption. The test compares `w.statusText()` and the `pushButton_COM` text against whichever set the flag picks. This makes a second copy of strings the application already owns, and nothing ties the two together. A change in the app's wording, in either language, breaks the test for reasons that have nothing to do with losing a device. The Russian literals are also easy to mistype in a way that is hard to spot in review.

I want the expected strings to come from the same place the UI takes them from, looked up by key and language. The lookup I plan to use is `textOf(key, language)`, with the keys `conn_success`, `port_closed` and `connect_text`. These are probably the keys of the application's translation table. I still need to confirm that each key exists and carries exactly these meanings. I also need to check that a missing key fails loudly and does not quietly yield an empty string. The helper and the `Language` enum probably live in shared test support. For `QTest::addColumn<Language>` and `QFETCH(Language, ...)` to work, the enum has to be a registered metatype. I need to check that it is declared that way, the same as `Report` is here.

I'm replacing the bool column with a `Language` column and not keeping `inRussian`, because a flag only names one of the two cases. The rows then read as `Language::English` or `Language::Russian`, and the intent is visible at a glance. I considered keeping the `Texts` struct and filling it from the lookup. That would leave an extra layer that adds nothing, so I'm dropping the struct and calling the lookup where each comparison is made.

One edge case is how Russian gets switched on. The test still emits `activated(0)` on `comboBox_language`, which picks the box's Russian item the way a user would. English rows do nothing and rely on the default. The condition now compares `language` against `Language::Russian`. The lookup must agree with what index 0 actually selects. If the box's order ever changed, the expected text would still be Russian while the UI showed something else. The test would then fail, which is the right outcome. The generated rows, which combine each moment with a read or resource error, all pass `Language::English`. The two stale-EAGAIN rows also stay English. The two Russian rows keep the same operations, timings and reports.

Nothing else in the test's checks moves. It still checks the stale `errorString`, the closed link, the red status, the unchecked button, the disabled action buttons, the enabled language box and the empty message boxes. In the same tidying spirit, the serial link tests repeat the setup of a silent modem with XON/XOFF flow control. That setup is worth folding into one helper, but it is independent of this test.

The test should pin down that after a lost device, in both English and Russian, the status line and the connect button show exactly the application's own strings for that language. For the non-handshake operations, it should also check that the connected status text matches right after connecting.